In the generator's filters panel, the row list sits under the panel's painted headings "No.", "E" and "Parameters". The columns together are wider than the list, so a row's description is cut at the list's right edge. When a user clicks on one of those cut descriptions, the row gets ticked, but the list also scrolls sideways to bring the cell into view. The columns then no longer line up with the headings, and the row numbers slide out of the first column. Only the rows should scroll. The columns should stay fixed under the headings whatever the user clicks or drags.

The row list is a plain QTableWidget placed at 160,57 with a size of 194 by 288. It has three columns, the first 30 wide, and together they are wider than the list. Clicking or dragging on a cell makes the view scroll that cell into view. For a description cut at the edge, that means a horizontal scroll. The panel's headings are painted on the panel, not in the table's header, so they stay put while the columns move out from under them. The scroll seems to land a little after the click, probably once the double-click interval has passed.

Hiding the horizontal scroll bar is not enough, because scrollTo still moves the scroll bar's value even when the bar is hidden. Overriding scrollTo would also work, but it would then need to keep the vertical scrolling, and dragging might find another path to the horizontal value. The simplest fix is a small subclass that calls the base updateGeometries and then sets the horizontal scroll bar's range to 0, 0. Every time the geometry is recomputed, the range comes back to nothing, so no scroll value other than 0 can stick. Vertical scrolling is left alone. I need to construct rowList_ as this subclass, and its comment should say that the description is deliberately cut.

The test should first check that the clicked description really does extend past the viewport, so the setup can't pass for the wrong reason. It then clicks inside that description and waits past the double-click interval plus a margin, using a generous timeout. After that it checks three things: the row is ticked, columnViewportPosition(0) is 0, and a grab of the list matches the earlier one. Before comparing the grabs, the clicked row's strip is painted over, since its tick and selection legitimately change.